The test QueuedRequestsRunOneAfterAnotherAndAnswerOnTheServiceHa… in the ThreadsCtSvcTask suite is flaky. It sometimes checks the captured log lines before the task has logged that its last job finished. The test should reliably observe the complete log before checking the order of requests.

The test waits for five answers through m_log.WaitFor(5). It then takes a snapshot with capture.Lines() and searches it for state transitions such as "state is changed!(3->4)" to confirm that each request started only after the previous one finished. The answer for the last request ("lf:KM on CTSVC") can reach the handler before the CT service task writes its job-finished log line. So the snapshot may be taken too early, and the later ordering checks fail intermittently.

Getting five answers is not the signal I need. I need the task manager to be idle. I'll wait on CCtSvcTaskMgr::Instance()->WaitForIdle with a generous timeout of 20000 and assert that it returns true, so a hang shows up as a clear failure and not a confusing ordering mismatch. A sleep would only make the test slower and still flaky. WaitForIdle may not exist on the manager yet; if so, it has to be added there. It has to cover the moment the final job logs its completion, not only the moment the queue empties.